Copying terminated UTF-16 text checks every unit for a lone surrogate, even though most text has no surrogates at all. That makes the copy slower than it needs to be. The copy should skip quickly over surrogate-free stretches and still replace lone surrogates with "?" and count them exactly as it does today.

Today CopyUnits finds the terminator one unit at a time. It then calls IsLoneSurrogateAt on every index, even though only a unit in D800-DFFF can be lone. I want a scan that returns how many units from p come before the first surrogate or end, and that never reads at or past end. With SSE2 and the widest scan, it masks eight units at a time with 0xF800 and compares against 0xD800. The byte movemask gives two bits per unit, so the ctz result is halved. The tail and the Words variant use the same check one unit at a time. CopyUnits then jumps from one surrogate to the next, restarting the scan at i + 1. It only calls IsLoneSurrogateAt on surrogates, so the replacements and lost.broken stay the same. I also use UnitTextEnd for the length, which needs the byte_words header.

The test has to make sure both scan kinds find the first surrogate at the same index, including when it falls inside or after an 8-unit block. Builds from the existing random rows have no surrogates, so I shift every third byte-derived unit left by 8. That puts bytes of 0xD8 or higher into the high half, giving surrogates at varied places. The expected value comes from std::find_if with u >> 11 == 0x1B.